The test helpers that check a drawing renders at its stated size break down on large SVGs. They look up the root width and height and the PDF page size by running a regular expression over the whole SVG or PDF, which can include very long path data or binary content. They should work on drawings of any size. When the PDF's page box is not in the expected form, the failure should quote what it actually says, not just report that there is no page size.

Right now svgLengthMm runs its `width="…mm"` pattern with std::regex_search over the entire SVG text. rendersAtStatedSize does the same with the MediaBox pattern over the whole PDF that rsvg-convert writes. The SVG path reader elsewhere already had to drop std::regex because matching over a path of many thousands of characters recurses too deeply. These two searches probably run into the same limit on big drawings. The root element's width and height also sit in the head of the document, so searching past it is wasted work and could match an attribute on some later element. I will cut the SVG at the first "<g " and search only that head. If there is no group, find returns npos and substr keeps the whole text, so small documents behave as they do now.

For the PDF I will locate "/MediaBox [" with a plain find, take the text from there up to the next ']', and run the existing regex on that short slice only. If no ']' follows, the length comes out huge and substr simply keeps the rest of the file. The PDF is still searched, but the pattern now meets only a few bytes. When the slice does not match, for example because the box has a non-zero origin, the failure message prints the slice. A test should pin down that a large multi-path drawing still reports its size correctly.